The variable list in the save editor can only be narrowed by filter text. A user who edits a few variables among thousands has no way to see only what they have touched since the save was loaded or last saved. That makes it hard to check edits before saving. Add a toggle next to the filter box that shows only the changed variables. Changed rows should also be visibly marked, whether or not the toggle is on.

Today the filter bar holds only a line edit and a count label. It emits textChanged to the page, and that is all the page can learn from it. The page knows nothing about which variables differ from the saved state. I want a second criterion that the page can combine with the text filter. The natural home for its control is the bar, since the bar already owns the filter UI and the count. So I give the bar a check box placed between the edit and the count. I add a changedOnlyToggled signal wired to the box's toggled, plus changedOnly() and setChangedOnly() accessors so the page can drive and read it the same way it does the text. The label carries a mnemonic, and the tooltip says changed rows are bold, so the checkbox and the marking explain each other.

The page side does the real work. It keeps a set of bold rows and marks a row through the document's changed-since-saved query. On savedStateChanged it re-marks every row and, when the toggle is on, refilters, because after a save nothing is changed. A variable changed elsewhere, say by undo or another page, has to appear under the toggle without hiding the row being edited. Tests should pin three things: toggling shows only bold rows, a save empties the changed-only view, and an external change adds its row.